Creating the HUD's device resources a second time, for example after they were destroyed, does not work. It builds a fresh set of images, the pair lists keep growing, and the earlier images and their textures are lost. A repeat create should reload the existing images instead.

Today Hud::CreateDeviceResources always runs the full build. It calls MakeImage for every digit (DigitImages[2 * d] and its partner), icon, crosshair and panel, then creates each one. On a second pass the pair lists such as DigitPairs and IconPairs get new entries appended. The images made the first time are dropped with their textures still attached. I use ScorePanel being non-null as the sign that the build has already happened. In that case I reload the images the HUD already owns: every entry in DigitImages, both halves of each IconPairs entry, the Crosshairs, and PlusImage, DoublePlusImage and ScorePanel. I prefer this to clearing and rebuilding the lists, because rebuilding would still throw away image objects the HUD holds, and reusing them keeps pointers stable.

Before reloading I call ReleaseVolatileResources, and afterwards I call Reset and return early. This probably drops any transient live images and brings the display back to its starting state. I still need to check that both are safe to call at that point. The test should destroy and then create again. It should then check that there are still 32 images, 10 digit pairs and 3 icon pairs, that each image was created exactly twice, and that LiveImages is empty.